The tests that expect a call to throw a specific error each spell out the same try/catch scaffolding by hand. One crypto test file has its own private helper that returns the error code. The keychain device-key-store tests repeat a block that calls, adds a failure if nothing is thrown, catches, and then checks the error. This is noisy and inconsistent across test files, and it is easy to get subtly wrong. I want these expectations written one shared way, so every test reads the same and reports a missing throw clearly.

Right now two tests in the keychain device key store suite wrap loadOrCreateDeviceKeys in try, call ADD_FAILURE when nothing is thrown, and check DeviceKeyStoreError or CryptoError inside the catch. The crypto tests use a local errorOf helper that takes a std::function<void()>. That helper returns operationFailed as a fallback when nothing is thrown. This is awkward because a test that expects operationFailed would then get back the very value it asserts. Other suites repeat the same blocks. The duplication comes from there being no shared testkit utility for capturing an expected exception.

I'll add a testkit header, capture_error.hpp, with two templates. captureError<E> runs a callable and gives back something optional-like holding the caught E. captureErrorCode<E> gives back its code(). The callable can return a value such as a DeviceKeyPair, so the helper must accept callables that return something, not only void. That lets the lambdas simply "return store.loadOrCreateDeviceKeys(...)". Where the full error is needed for equality or status(), I use captureError followed by ASSERT_TRUE(error) with the old failure message, then dereference. Where only the kind matters, I compare captureErrorCode directly in EXPECT_EQ. I keep the "no error" message where captureError is used, so those failures still explain themselves.

I also need to think about what captureErrorCode returns when nothing is thrown. An empty optional compared against the expected kind would fail cleanly, with no default kind to hide a missing throw, which is better than errorOf. I still need to check that such a comparison compiles and prints well under gtest. In the bad-bytes loop, both iterations must still assert invalidKey, and the stored item must stay untouched. The crypto, keyring and unlock-context suites move to the same helper, and errorOf goes away.